In the tasks view, the text in the attribute columns is drawn right against the left edge of its column. It does not line up with the column's title in the header or with the section sums, which sit slightly inside. The list column has it worst: it stands at the outline's left edge, so its name touches the border. Cell text should keep clear of its column's edge, a little more in the list column. Editors opened on a cell, and the tooltip that shows a cut list name whole, should follow the same inset so they match the painted text.

Right now TDTasksViewTextFieldCell::paint and updateEditorGeometry both take their rect straight from TDAttributeCellTextRect, so text and editor start where that helper puts the column's edge. The list cell derives from the text-field cell and reuses the same painting, so it uses the attribute rect too. Its helpEvent passes the bare option.rect to TDListCellExpansionFrame when it decides whether the name is cut and where the expansion goes. Nothing applies the small left margin that the header title and the section sums use, so the cell text sits out of line with them.

I want one place that answers "where does the text go in this frame", and I want both paint and updateEditorGeometry to go through it. That should be a protected virtual, textRect, on the text-field cell. The base version returns the attribute text rect inset by a few points on the left. The list cell overrides it to start from TDListCellTitleRect with a larger inset, because that column borders the outline's left edge. Doing this as a virtual keeps one paint path. The other choice would be to copy paint into the list cell, or to have each caller pad the rect itself, and then the editor and the painted text would drift apart. The insets are file-local constants, kTextInset and kListTextInset, so the values live next to the code that uses them.

The tooltip has to move with the text. If helpEvent measured from the un-inset rect, it would think a name fits when the inset has actually cut it. So I inset the frame by the list inset before handing it to TDListCellExpansionFrame. Only the left edge moves. Height and the editor's height clamp stay the same. A test should check three things: the painted text and the editor start at the inset position in both column kinds, and a list name that fits only without the inset now counts as cut and gets the tooltip.